Deleting an order gives its stock back by reading each line's stored quantity as a plain integer. A damaged value, such as text, a fraction or a number out of a count's range, quietly becomes some number and moves inventory. The delete should instead stop with a message naming the damaged quantity, and change nothing.

GiveBackOrderStock runs inside an immediate transaction and walks the order's stock-moving lines in kStockLines order by LineNumber. For each one it takes the quantity with line.value(1).toLongLong() and passes it to adjustTrackedInventory, unless the quantity is negative and subtractReturns is false. toLongLong turns text or a real into 0 or a rounded value without complaint. So a damaged OrderDetail.Quantity changes the item's inventory by a guessed amount. I want to read it with quantityFromStored from platform/Quantity.h, which I expect refuses a damaged value by throwing. To give it an owner for the message, I use orderLineOwner from core/AmountOwners.h. That needs the line number, so the query also selects d.LineNumber as the third column. Because the refusal comes up inside the transaction, the changes made for earlier lines should be rolled back rather than left half applied. I still need to check that the caller rolls back on a throw.

The tests hook DeleteOrder with subtractReturns true into a damaged-count case, where Item.Inventory is set to text. The exact refusal message for item 12 is checked, and the test confirms nothing is written. That case covers the item's count more than the line's quantity. A case with a damaged OrderDetail.Quantity should also pin down that the refusal names the order line and that inventory stays as it was.